Tests that drive the real main window have no way to see message boxes the window opens on its own, or to dismiss them. Tests need to assert that no box appears while a program runs (for example when the USB board is pulled out), and to clear any box that does appear so the run can end.

The shared test helper header today only finds named controls on a given widget: Control, Label, MenuAction and Menu. A QMessageBox that the window opens by itself is a separate top-level widget. The test does not hold a reference to it, so these lookups cannot reach it. I add two free inline functions that walk QApplication::topLevelWidgets(). VisibleBoxes counts the message boxes that are currently visible, and CloseBoxes calls done(0) on each visible one, much as a pupil clicking each box away. Scanning all top levels rather than children of one window means the helpers catch a box whatever opened it, including a box that has a null parent.

I filter on isVisible() so that boxes which are hidden but not yet deleted are not counted. I use done() instead of close() so that a modal exec() returns and the loop it holds unwinds. The helpers need the QApplication and QMessageBox includes. A main-window test should pin down that a watch timer sees zero boxes during a run where the board is pulled out, and it closes any box after a few seconds so the test still terminates if one appears.